Two problems show up in the main window. If the window is resized while a picture is being converted or saved, the written file can come out different from one written without resizing. Resizing is a normal thing to do while waiting, and it must never change what lands on disk. Also, a running slideshow should stop moving on while any modal dialog is open, such as the Go to prompt or the options dialog, so the picture stays put until the user is done. Both need tests that pin them down.

Today the window tests wait with ProcessUntil, which pumps events for at most 200 rounds of 5 ms. That is about a second, enough for small pictures and quick title changes. The behaviour I want to cover takes longer. A batch conversion of a 1600x1200 JPEG to TIF, and a slideshow whose delay is a whole second, both outlast that budget. So I need a second helper, WaitUntil. It runs until its condition holds or a minute has passed, measured with a QElapsedTimer, and it sleeps a millisecond between rounds so it does not spin. That sleep is why the test file needs QThread.

The resize problem comes from the core painting and laying out the picture while a reader or writer still owns its rows and output geometry. Resized resets the zoom and shows the picture, and Paint renders into the surface, both in the middle of a conversion. The cure belongs in the window code: hold rendering while a picture is read or written, remember a resize that came meanwhile, and apply it once the hold ends. The canvas keeps its old surface and fills any new area with the background. The pump should also hold back user input while an unstoppable write runs. What the test has to prove is the outcome, not the mechanism.

For that I run the same conversion twice, in a fresh window each time, and compare the bytes. The first run is quiet. The second has a 1 ms QTimer that keeps resizing the window between two widths and a drifting height. The batch closes the window when it is done, so I wait for it to stop being visible and check that ExitStatus is 0. In the restless run I also require more than ten resizes. Otherwise a fast machine could finish before any resize happened, and the test would prove nothing. I remove the first big.tif between the runs, so the second comparison reads a file that really was written anew.

For the slideshow, I suspect pausing is tied to a flag that individual code paths set, like the m_dialogOpen toggling around EditComments. Any dialog that forgets the flag lets the show run on. Asking Qt through QApplication::activeModalWidget covers every modal dialog, including ones the window opens itself and native ones, so the core can query that instead of counting. That broader check is what the test should exercise, through two dialogs opened from different places: kCmGoTo and kCmConfigureOptions.

The slideshow test starts with two copies of halves.bmp, RunSlideshow=1 and a delay of 1. For each command it first waits until the title changes and contains "BMP". That way the show has just advanced and a full delay lies ahead. It then posts the command. A single shot after 2000 ms, longer than the delay, records the title, checks that a modal widget is active, and closes it. The title then must equal the one before the dialog opened. If the modal check failed, the title check would pass for the wrong reason, so I assert both and tag each with the command.

One environmental edge: a slideshow may ask the desktop over D-Bus to keep the screen awake. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist so the test does not depend on a session bus. The windows are closed at the end of each test, as the existing tests do.